The book page, the two item-details windows and the mixing dialog each lay out the item header and recipe materials with their own near-identical code. That code is being folded into one shared path. Nothing yet checks that the mixing dialog still looks the same, pixel for pixel, or that its icons and shortage marks carry the right stock talk. A change in layout or hints would slip through unnoticed.

Most of these windows repeat the same steps. They paint the name picture, icon, attribute, stars and description, then loop over three recipe slots, hiding the empty ones. The mixing dialog also shows a shortage mark over a material's icon when the stock falls short of what the chosen batch count needs. I am moving this into a shared header-and-materials helper, and the mixing form will compute shortage with a small MaterialShort check. The existing mixing tests look at the mark's structure and the glyph counts, not at the finished picture. So the golden-image comparison the other windows are getting should cover this dialog too, rather than more field-by-field assertions that would miss a stray offset.

The test should use a case where the numbers matter. I pick recipe 6 with its materials 71, 81 and 92 stocked at 2, 3 and 5, then click the second batch button. On this setup only the second material's mark should be visible, which I assert with k == 1. I repaint and compare WindowBitmap against an "itemmix-dialog" golden. The golden cannot say what the hints are, so I assert them separately. The item icon, each material icon and each Tarinai mark must all carry StockTalkText for their item, even the hidden marks. That is why the test needs the painters header, alongside the golden-image support header.